When captureNextFrame is called more than once before a frame is presented, only the last path gets a screenshot; the earlier requests are silently dropped. Every path requested before the next presented frame should receive a PNG of that frame.

Today the view keeps a single capturePath_ string. captureNextFrame simply overwrites it, so a second request before swapBuffers replaces the first. swapBuffers swaps the path out, reads the pixels once and writes one PNG. Two callers asking for the same frame, say a test harness and an in-game screenshot, therefore race, and one of them waits on a file that never appears. I want to hold a vector of paths instead. captureNextFrame appends to it, hasPendingCapture checks whether it is empty, and swapBuffers swaps the whole list out, reads the pixels once and writes each file.

The tricky part is lastCaptureSucceeded. With several files it can only be true if every write worked, so I'll start it at true and AND in each result. Each file that is saved gets its own log line. A test should queue two paths before one swap and check that both files exist and hold the same image. It should also check that hasPendingCapture goes back to false afterward, and that one failing path makes lastCaptureSucceeded false.